The tip editor's number dialog behaves badly in a few ways. When fewer numbers stay checked than a tip has fields, OK leaves the old row's trailing numbers in place, so an unchecked number can survive. A seventh number can be checked with nothing telling the user that a tip has only six. A right click puts the weights into stepping down, and that setting carries over into the next opening, for a tip or for the generator. Every opening for a tip should also carry the title "N. Tipp", and the generator should get its own title back.

Right now NumberDialog::editTip writes the checked numbers into the row's fields in order and stops when it runs out of numbers. It never touches the fields after that. Unchecking 41 in the row 4, 9, 15, 22, 30, 41 therefore leaves "41" sitting in field 6. Unchecking 4 shifts everything left but still leaves the old sixth number behind. The fix is to empty every remaining field up to TipGrid::kNumbers after the write. I will extend the existing case table with both patterns, each expecting the last field to be "".

Today clickBox simply toggles. To refuse a seventh number I need to know two things: that the dialog is in the tip edit, and how many boxes are checked. I'll add an editingTip_ flag. editTip sets it, and the existing Restore guard clears it, so the flag is reset however the dialog ends. I'll also add a private checkedCount. The refusal belongs in clickBox and not in setChecked, because setChecked also drives the click handling from other paths, such as the undo test's programmatic edits. A refused click leaves the box unchecked and writes a status text that mentions "sechs Zahlen". Unchecking one number first must let the new one in.

stepDown is only ever cleared by releaseOverBox, so it leaks from one opening to the next. Resetting it in onClose would be one option. I'd rather reset it at each entry point, because the generator opening lives outside editTip. So editTip sets the caption to "N. Tipp" and clears stepDown. A new openForGenerator restores kGeneratorCaption, clears stepDown and editingTip_. The default caption moves into that constant so both uses agree. The caller that opens the dialog for the generator probably still needs to call openForGenerator, and I need to check that.

The new test types a full tip and clicks 7, which must be refused with the status text. It then frees 41, clicks 7 again, right-releases over 44 to force stepDown, and accepts. I expect the fields to become 4, 7 … 30. A second opening must start with stepDown false and the caption "3. Tipp". After that, I set stepDown by hand and call openForGenerator. It must clear stepDown, restore the generator caption, and report editingTip() as false.